Hand-edited or corrupted saved settings can carry values far outside what the app's controls can produce: pointer sizes beyond their sliders, colour components outside 0–1, absurd area coordinates, mic channels no input can have. These values get loaded as-is, and the editor's sliders then disagree with the stored style. Anything read from settings should be held to what its controls allow, and reading should not rewrite the store.

Today `readSettings` takes the decoded pointer style as-is, and the pointer style rows build their sliders with literal ranges: 0.5–4 for scale, 1.2–5 for ring size, 0.06–0.6 for ring width. A stored scale of 1e9 or a fill with r = 5 goes straight into state. The area is built from any four numbers. Mic channels accept any int that passes the existing range check. The cause is that the limits exist only as slider arguments, so the reader has nothing to clamp against. I'll move those bounds onto `CursorStyle` as static constants and give it a method that clamps each size to its range and each colour component to 0…1. `base` is left alone because it belongs to the recording. The editor then builds its sliders from the same constants, so the two can't drift apart. That is the point of replacing the literals here rather than copying them into the reader.

Elsewhere, area coordinates get clamped to 0…32767, the X11 16-bit limit. Channels outside 0 to just under 32 are dropped rather than clamped, since they name a channel and are not a size. Tests should cover values past both ends of each range, out-of-range colour components, and `base` staying as stored. They should also check that an unset outline keeps its default and that the stored text is not rewritten on read.